Parsing JSON allocates separately for every string and container. Copying a parsed value deep-copies it. Frame bodies are copied out string by string. Values read from text should share one arena per text, copy cheaply, and point into frame bodies instead, so reading large messages gets cheaper.

Today release_scratch resets the reader's per-thread scratch through one template, empty_kept. It clears a buffer and, if its capacity in bytes exceeds kKeptScratchBytes, swaps it for an empty one. That template covers both the element and member vectors and the key and value strings. With parsed containers now carved from a document arena, the elements and members scratch become parse stacks that the reader closes into document sequences. They are no longer std::vector, so the generic template no longer fits them.

I give each stack its own empty_kept() and keep a plain std::string overload here for key and value. The byte cap has to be shared by both, so kKeptScratchBytes probably moves into the scratch header instead of staying local to this file. A test should check two things. An error partway through a nested container must leave both stacks empty on release. A stack or string that grew past the cap must give its memory back, while a smaller one keeps its capacity for the next read.